Several bench programs each have their own copy of the logic that finds a sibling measuring program next to the running executable. This one builds the path inline, inside its start-up loop. The lookup should live in one place that every bench shares, so the copies cannot drift apart.

Right now, on every pass of the start-up loop, this file reads the /proc/self/exe symlink with std::filesystem::read_symlink, takes its parent_path, and appends "bench_floor". It then hands that path to BenchReport::runChild. Two other bench programs each define a local besideMe helper that does exactly the same thing. That makes three copies of one idea: the measuring programs are built side by side. The right home for it is the BenchReport module, which already holds runChild and valueOf. I declare besideMe in its header and define it in its source, and that source takes the <filesystem> include.

Here I swap the inline path building for BenchReport::besideMe("bench_floor") and drop <filesystem>. I should check that nothing else in this file still needs that include. The behaviour stays the same. A failed read_symlink is still ignored through the error_code, and the path would then come out as just the bare name, as before. A test should pin down that the floor start-up values are still collected.